When the saved settings hold a filter code that isn't in the filter list, or an output image type the library can't write (one it only reads, or doesn't know), every file in a conversion run fails or comes out broken. The dialog could never have produced these values. Such values should load as something the dialog can show: the default filter switched off, or JPEG output. Valid saved choices must load unchanged.

Right now `ReadPersistedParams` takes `Filter`, `UseFilter` and `WriteImageType` straight from `ini.Int` with defaults of 4, 0 and `kTypeJpeg`, and never checks them. The image count gets brought into range, and a stored scan mode above 2 falls back. A hand-edited or stale file can therefore hold a filter code like 11 or 99, or a type like 7 or -5, and the run then fails on every file. Range clamping, as done for the count, does not fit here. Filter codes are sparse: 2, 12 and 26 are valid, while 11, 16, 19, 23 and 24 are not. Writable types are whatever the library reports.

So I'll check membership instead. A filter is valid if it appears in `kToneFilterCodes`, which means including the imaging transform header. A type is valid if it appears in the list from `ImgKit_ListImageTypes`. When the filter is rejected I reset it to 4 and also set `UseFilter` to 0, since nobody chose that filter and switching it on silently would be wrong. A rejected type falls back to `kTypeJpeg`. The test is table-driven and starts from stored `UseFilter=1` and `Filter=2`, then overrides one key per row. It pins down that bad filters, including 0 and negatives, give 4 with filtering off. Valid ones such as 12 and 26 stay on. Bad types, including 0, negatives and 7, become JPEG while 1 and 6 survive, and a type fix leaves the filter alone.